The GPU layer keeps its state in loose globals at file scope: three capability flags, the draw statistics, and the trace bookkeeping. All of it sits in the global namespace. Nothing puts this state back to its start values between tests or sessions, so one test's flags, counts or unfinished trace can leak into the next. I want all the GPU-side state gathered in one place, inside the project's namespace, with one call that restores the start values and ends any running trace. The loaded GL entry points should stay usable after that call.

Today the loader defines `gl` next to three bare booleans: `ShadersSupported`, `MultiTextureSupported` and `BufferObjectsSupported`. `LoadGLExtensions` sets them from whether `UseProgram`, `ActiveTexture` and `BindBufferARB` were found. The draw counts live in a separate `RenderStats` global that `CountDraw` bumps. Tracing uses two anonymous-namespace variables. `traceLines` points at the caller's vector while a trace runs, and `untraced` holds the real table while `gl` holds the wrappers that the `Traced` template generates. Everything is in the global namespace, and the only cleanup is `StopGLTrace`. Nothing resets the flags or the counts.

The need is test isolation and tidiness. State spread across several globals cannot be reset in one step, and the names are generic enough to collide in the global namespace. So I'm wrapping the whole file in `namespace kx`, the same as the header. I'm moving the capability flags and the render stats into one struct with default member initialisers, declared in the header, so that resetting is a plain assignment from `{}`. The header comment and its example use then read `GpuState.ShadersSupported`. Type names follow the K prefix, so the trace wrapper template becomes `KTraced`. The material code's blend struct gets the same treatment, and its current-material pointer moves into a render-state struct with its own reset.

The trace bookkeeping could go into the same public struct, but I don't want that. If `Untraced` were wiped by a blanket reset while `gl` still held the wrappers, every traced row would forward to a null pointer. So the lines pointer and the untraced table stay private, grouped in their own anonymous-namespace struct. The reset function first calls `StopGLTrace`, which copies `Untraced` back into `gl`, and only then clears the public state. That order is why `gl` keeps its real entry points, as the header promises. I'm not resetting `gl` itself, because the loaded functions belong to the live context and reloading them is the loader's job.

Some edge cases. Resetting with no trace running has to be harmless, and it is, since `StopGLTrace` returns early when there are no lines. A load that happens during a trace still goes to the untraced table through `LoadTarget` and rewraps afterwards, and that behaviour does not change. After a reset the capability flags read false until `LoadGLExtensions` runs again. Callers that reset and then draw must re-run initialisation. The multitexture test already re-runs `InitRenderState` to get the flag back.

Other code has to follow. Tests that used the bare flags need `using namespace kx` or the `kx::` prefix, and must read the flags through `GpuState`. Every reader of the flags in the material code switches to `GpuState.`. `TallyFrameDraws` and any other users of the old `RenderStats` global probably need to move to `GpuState.RenderStats`. I still need to check where that global was defined and that no second definition is left behind. Anything outside these files that includes the header from the global namespace also needs a look.

A test should check several things. A reset in the middle of a trace stops logging, and `gl` calls the real functions afterwards. A reset clears all three flags and both draw counters. Calling `LoadGLExtensions` after a reset sets the flags again. A reset with no active trace leaves `gl` unchanged.